Small vector helpers such as the dot product are redefined privately in many engine source files, including the shadow-drawing code. The copies should share one definition so they cannot drift apart, and helper names should be clear enough not to collide across files.

This file defines its own Dot for PointRecord in an anonymous namespace. Several modeling and scene files carry the same one-line body, and some also have Sub or a Minus twin. I want every file to use the shared versions in the internal utility header. A using-declaration for detail::Dot keeps the existing call sites unchanged, which is simpler than qualifying every call. Before relying on it, I need to confirm that the header's Dot computes exactly a.x·b.x + a.y·b.y + a.z·b.z in double, so the shadow projection does not change.

I am also renaming the local ToGl converter to ToGlVec. That name is generic and probably risks clashing with other file-local helpers once more shared code is pulled in. Its two uses in DrawShadowQuadOnPlane must follow the rename. A test should check that the shadow quad's projected corners and normal stay the same, and that the build has no ambiguous or duplicate symbols.